A single oversized server answer can still take several gigabytes of memory. The body alone may reach 1 GB before it is refused, and decoding it costs several times more. The limit should cap the whole memory an answer uses, decoding included. Oversized answers, whether announced or streamed, should end early as a bad answer with a clear message.

Today `WriteBody` appends each piece and refuses only once `body.size() + bytes` passes `kMaxBodySize`, which is 1 << 30. That bounds the raw body, not what the answer costs. By the measurement I am recording in the comment, a table answer peaks at about 4.3 times its body once parser buffers and the decoded table are counted. A body near the old limit can therefore cost over 4 GB. I would rather state the budget itself as 1 GB and derive the body limit as a quarter of it than just lower the number. That keeps the reason visible. A body capped at a quarter keeps the peak near the budget.

The limit also needs enforcing earlier. On the first write I can read the announced length through the easy handle, so `Transfer` has to carry it. If that length is over the limit, I refuse before keeping any bytes; otherwise I reserve it once. A chunked body has no length, so it keeps the per-write check, and its growth doubles but never reserves past the limit plus padding. The test should send both an endless chunked answer and a huge announced one, and each should end as `BadAnswer` naming 268435456 bytes.